The backup daemon's catalog can only live in a SQLite file, so several backupd processes cannot share one catalog. Backupd should accept either a SQLite path or a PostgreSQL connection. Its tests should run against whichever catalog is chosen, so both backends get exercised.

Backupd_DB::open today takes a plain file path and opens SQLite. The standalone tests in this file, the seed rollback test and the TLS test, each open a database at dir.file("db") inside their Temp_Dir. The shared fixture does the same with "backupd.db". Once open accepts a location string ("sqlite:PATH", a bare path, or "postgresql://..."), these hard-coded paths would pin these tests to SQLite. That happens even when the suite is meant to exercise PostgreSQL.

I'm switching both tests to test_catalog::fresh(dir), the same helper the fixture now uses, so each test gets an empty catalog on whatever backend the run selects. With PostgreSQL the location is no longer a file in the temp dir, so isolation depends on fresh() handing out a clean catalog every time. That still needs checking. The seed test matters most here: a rejected row must leave no rows behind on either engine, so it pins that begin and rollback are really transactional on both.